The mount tool needs two things the platform layer cannot give it today. First, it needs to tell whether an open archive file has been rewritten or replaced since it was opened, so stale listings and data are not served. Second, it needs somewhere to put decoded entries too large to keep in memory, without leaving files behind. Both must work on Windows as well as POSIX, with times reported in seconds and nanoseconds since 1970.

On Windows the platform file code can report a file's size through GetFileSizeEx, and nothing more about it. I need a stamp from an open handle: its size, when it was last written, and whether it has been deleted. Windows gives the write time as a FILETIME, which counts 100 ns ticks from 1601. I subtract 116444736000000000 ticks to move the epoch to 1970, then split the result into seconds and a remainder. If the remainder comes out negative, as it would for a date before 1970, I add 10,000,000 back to it and take one from the seconds, so the nanosecond part stays between 0 and 999,999,999. I also reject a negative size. The deleted flag is always false here. Windows refuses to delete a file that a reader holds open, so only the POSIX version can see a file whose last name is gone.

For the unnamed temporary file, Windows has nothing like O_TMPFILE. I use GetTempFileNameA in the temporary folder, which creates the file, and then reopen it with TRUNCATE_EXISTING, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. That way it is removed when the handle closes, and probably when the process ends as well. If the reopen fails I delete the name myself so no empty file is left behind. The shared test should check that two stamps taken in a row agree, that the seconds look like a Unix time rather than raw ticks, and that bytes written to an unnamed file read back at an offset. The check that a rewrite changes the size has to stay POSIX-only, because Windows will not let the test write the file while it is open.